The recorded-sound test for the demonstration game only checks that the music plays on without a pause. It never checks that the game's sound events can be heard while the music is playing. A build could mix the effects out, or leave them silent under the music, and the test would still pass. The test should also show that the effects come through over the music as distinct bursts with quiet between them, so that the music and the effects are proven together. Its name and the file's opening comment should say so.

Right now TheDemonstrationsMusicPlaysOnWithoutAPause records the game's output through OpenAL Soft's wave-file writer. It splits the recording into quarter-second loudness levels, expects every level from the fifth to the second-to-last to be above 1000, and checks that stderr never reports "no song". A separate test, TheDemonstrationsSoundEventsComeAndGo, covers effects on their own, probably with the music off. So nothing confirms that effects survive in the mix while music is playing. A broken mixer that drops sources whenever a stream is active would not be caught.

The difficulty is telling effects apart from music in a single mixed signal. Broadband loudness is no use, because the music already holds it above 1000 the whole time. The Ogg Vorbis music rolls off near 15 kHz, while the game's effects reach higher. So I will look only above 17 kHz. I'll add a helper, high_levels, that takes the left channel and runs it through three cascaded RBJ biquad high-pass sections at 17 kHz with Q about 0.7071. Cascading them gives a steep enough slope to push the music's tail down. It then reports RMS per tenth of a second. Tenth-second windows are finer than the quarter-second ones in levels, so short effect bursts stay separate and don't smear into each other. I considered an FFT instead, but it is more code, and a direct-form filter is enough for a threshold test.

The assertion counts rising edges where a window goes above 5.0 after one at or below 5.0, and it wants at least 3 of them. It also counts windows below 1.5 and wants at least 20. The gap between the two thresholds keeps the "quiet" and "burst" readings clearly apart. The quiet count is what proves the band isn't just filled with music energy. That depends on the first song, which the music generator's first draw picks as "Floating", having nothing above 17 kHz. I should write that down in a comment, because a change to the playlist or the seed could break the test.

Edge cases: the window is computed as rate / 10, and the loop guards against a zero-sized window. Windows at the end that would run past the buffer are dropped. The filter starts from zero state, so the first window may catch a startup transient. Counting from index 1 onward and using a rising-edge test limits the effect of that. Only the left channel is used, matching the interleaved stereo layout; sample i*2 is left.

I'll rename the test to TheDemonstrationsMusicAndSoundEventsAreHeard. The header comment should say that the music plays with the events over it, and that the events alone come and go. The existing level and "no song" checks stay as they are. The helper needs std::sin, std::cos and std::sqrt, so I need to check that cmath is included.